The demo image generators in TDemoImages are out of step with the project's formatting rules. In Gif, the trailing comments on the background-colour and aspect-ratio bytes are aligned to a different column than the comment above them. In Jpeg, the line building the DC coefficient array is longer than the column limit. Both should be reformatted so the code is consistent and passes formatting checks, with the generated image bytes unchanged.

This is a whitespace-only cleanup. In Gif, the two lines that append '\0' for the background colour index and for "no aspect ratio" pad their trailing comments differently from the flags byte line above them, which carries the "global table of 2^bits entries" comment. I re-pad those two comments so they sit in one aligned column, which is probably what the formatter produces. In Jpeg, the initializer for the std::array<int, 3> dc runs past the line limit. It holds the three Clamp calls on y, cb and cr, each offset by 128 and scaled by 8. I break it after the second element and align the continuation under the first element, just after the opening brace, rather than restructuring the expression, so the order of values and the arithmetic stay the same.

Nothing about the behaviour changes: the same bytes are appended in the same order, and the DC values feed the same difference coding against previous. No other code needs touching because of this. Existing tests that compare the generated GIF and JPEG output should still pass unchanged. The useful check is a format run confirming the file is now clean.